When I move an entry to another category or open it for editing, the program takes the entry's text from the text pane, not from the catalogue. The pane is not always showing that entry. It can hold the welcome text, a status line such as "Запись … обновлена успешно.", or be empty while a title is still selected. A move or an edit can then save that message as the entry's text, or wipe the text, and the real text is lost without warning. Moving and editing should always start from the entry exactly as it is stored. If it cannot be read, the move should be refused with an explanation.

Today `mnuEditItem_Click` checks `selectedPosition()` and then fills the edit dialog with `selectedTitle()` and `txtText->toPlainText()`. The move path ends in `MoveItem(sText, sName, Kuda, …)`, and its callers probably pass the pane's text the same way. The pane, though, is written in several places that have nothing to do with the selected entry. `LoadDB` puts the welcome text there, `UpdateEntry` puts a success message, and `dropFromList` empties it. To guard against this, `UpdateEntry` and `dropFromList` clear the selection right after writing the pane, because emptying the search box can select a title. That guard is fragile. Any path that leaves a title selected while the pane shows something else turns a status message into entry text.

I won't keep patching the selection. I'll make the commands independent of the pane. For editing, I read the selected entry's title and its stored text through the catalogue before opening the dialog, and I return quietly if nothing is selected or the read fails. For moving, I add `moveSelectedTo(table, display)`. It takes the title from `m_titles`, reads the text with `catalogue().text` by the row's id, and only then calls `MoveItem`.

A failed read must not move anything. It should produce the same message a refused move gives: the entry was not moved into «category» and stayed where it was, followed by the store's error. So I pull that dialog out of `MoveItem` into `reportMoveRefused`, and both the failed transaction and the failed read use it. `Categories::byTable` can return null, so the raw table name remains the fallback in the message.

Besides reading stored text, I want the window to know whether the pane currently shows the selected entry's own text. Every write to the pane goes through a `setPaneText(text, bool)` helper. `showEntryText` passes true; the welcome text, the update message and the cleared pane pass false. The selection handling elsewhere relies on this flag. When the selection goes away, it re-marks the pane as not the entry's text. It also now reacts to `selectionChanged` rather than `currentChanged`, because a mouse press makes a row current before it selects it. I'm keeping the selection clears in `UpdateEntry` and `dropFromList`, since they still stop a stray selection from looking meaningful.

Tests should select a title while the pane shows the update message or the welcome text, then move it. The moved entry's stored text must equal the original, not the message. Opening the edit dialog in the same state must show the stored text. When the text read fails, the move must leave the entry in its table and show the "не перенесена … осталась на месте" message with the error. An empty stored text must travel as empty, not as whatever the pane held.